Today the drawing primitives are chosen at link time. The OpenGL immediate-mode file defines them directly, and the test programs link the do-nothing versions in their place. A batched GLES2 renderer also exists, so there is no way to pick the renderer while the program runs or to keep several renderers in one binary. I want the platform to choose the drawing back end at startup, with OpenGL immediate mode as one selectable choice among the others. Until a choice is made, drawing should do nothing, so that headless runs and tests still need no graphics library.

Right now this immediate-mode file defines the global drawSprite, drawBox, drawShade, beginPicture, endPicture, finishBoxes and setBlendMultiply straight from draw.h. Any binary that links it gets OpenGL, and the null file defines the same symbols, so only one of them can be linked in. The shared draw file is turning into a dispatcher that forwards each primitive through a table of function pointers, and that table starts out as the null back end. So this file must stop defining the global names. It should hand out a table instead.

I'll put the functions in an `immediate` namespace with an anonymous namespace inside it, so nothing leaks out or clashes with the `batched` and `none` versions. immediateDrawBackend() returns a static DrawBackend named "gl". The order of entries has to match the other back ends: the three draw functions, begin, end, finishBoxes, setBlendMultiply, loadProjection, then texture upload and release. Two things need care. First, emitBox and other helpers probably call finishBoxes before its definition, and it now lives in the namespace, so I forward-declare finishBoxes inside it. Second, the table now carries loadProjection, so this back end needs its own. It sets the viewport, loads glOrtho over unitsWide by unitsHigh with the origin at the top left and y running down, and leaves the model-view matrix selected at identity. Texture upload and release come from a GL texture module, no longer from methods on Texture.

A test should check that drawing before useDrawBackend goes to the null back end and does nothing. It should also check that after choosing "gl" every call reaches the immediate-mode functions, and that loadPictureProjection asks for 640 by 480 units.